When the generator command finishes, it tears down the project's scene document before returning, even when the process is about to exit anyway. Teardown of a large document is wasted work at exit. A caller that ends the process right after should be able to skip that cleanup.

GeneratorCommand::run opens the project through core::SceneDocument::open into a local shared pointer. That document is released when run returns, so every invocation that opens one pays for the full destruction before the exit status reaches main. The cost itself is probably in tearing down the document graph. Since the caller will usually exit immediately afterwards, that work is pointless there. I want to let the caller hold the document past run so it can exit without freeing it, while tests and other embedders keep the current behaviour.

I'll add an optional out-parameter, a pointer to a shared_ptr of SceneDocument, defaulting to null. That keeps existing call sites compiling unchanged. A forward declaration in the header avoids pulling in the core header. I'll assign the document into it right after open, before the null check, so on failure the caller just gets an empty pointer.

I considered a global or static stash in the implementation, but that would hide ownership, and the parameter keeps the choice with the caller. main probably still needs updating to pass a holder and exit without destroying it; I need to check that. A test should confirm that with a holder, the document stays alive after run returns, and that without one the exit status is unchanged.